Names are checked against one fixed length limit, but the real limit depends on the file system of the folder the name goes into. A valid name can be refused, or a name the folder cannot hold can pass. The check should use that folder's own limit whenever the system can report it.

Today a name's length, counted by `file_name_units`, is probably compared only with the constant `kMaxFileNameUnits`, whatever folder it lands in. I'll add `max_file_name_units(directory)`. On POSIX it asks `pathconf` with `_PC_NAME_MAX` on that folder, and it treats an empty path as the current folder ".". When the system cannot answer, as for a folder that does not exist, it falls back to `kMaxFileNameUnits`. A reply of -1 with no error, meaning no fixed limit, should probably fall back the same way. On Windows it keeps returning the constant. The callers that check names still need a look so they pass the destination folder and not just the name.

The test must not hard-code a number, because machines and temp file systems differ. On POSIX it compares the result with `pathconf` for the temp root and for "." with an empty argument. On every platform it checks that a missing folder gives `kMaxFileNameUnits`.